Decoding a DEM tile passes the bytes to GDAL with every driver it knows. Any format GDAL recognises gets opened and decoded before the code notices that the result is not a PNG and rejects it. That wastes work on bad or foreign cache files. Tiles should be decoded as PNG only, and anything else should fail early as "not a PNG tile".

Right now DecodeImage opens the in-memory file through GDALOpenEx with a null driver list, so GDAL probes every registered driver. DecodeDemTile then checks image->driver != "PNG" afterwards. By that point GDAL may already have decoded a GeoTIFF or some other format up to the pixel limit. The clean fix is to let the caller name the driver. GDALOpenEx already accepts an allowed-drivers list, and a one-element null-terminated array does the job. I'll add a trailing `const char* driver = nullptr` to DecodeImage so other callers keep the old behaviour without edits. When driver is null, pass nullptr rather than an array whose first element is null. I'll also update the header comment to say a non-matching image gives nullopt. The header uses std::uint8_t and std::vector in DecodedImage, so it should include <cstdint> and <vector> itself instead of relying on transitive includes.

DecodeDemTile will pass "PNG". I'll keep its driver check as a cheap second guard. A test should feed a valid non-PNG raster, such as a small GeoTIFF, to DecodeDemTile and expect "not a PNG tile". It should also confirm that DecodeImage with no driver still decodes that same raster.